An installed copy of the program keeps its settings database (which also holds the stored login) in a shared, read-only folder. Unless a user already has a private copy, the program works on that shared file and cannot save anything. Existing private copies also need to follow database updates. Separately, when started through the bin/varnel link, the web view's data and caches and the window class should still go under "qel".

Today ReadSettings only asks whether a per-user copy exists, by calling access with F_OK on it through ChooseSettingsDatabase. If a copy is there, and neither debug nor dataPath=base is set, that copy is used. Otherwise the bare sysDbName is used, meaning the seed in the program folder. On a shared install that seed is read-only, so nothing can be written to it, and nothing ever creates the user copy. I'll switch to ChooseSettingsDatabasePath, which takes the local data folder, a writable-in-place check (SettingsDatabaseWritableInPlace) and a problem string that I log whenever it isn't empty. An existing copy is upgraded from the seed but used even if the upgrade fails. A writable seed, as in a build stage or private install, stays where it is, so I don't copy unconditionally. Otherwise a copy is made, and if that fails the seed is used with the problem reported. Debug, dataPath=base, an empty data folder and an empty name still return the name unchanged. The old table test of ChooseSettingsDatabase goes away. New tests should pin the writable-seed case, the copy-on-read-only case and the failure reporting.

The second issue is the name. When the program is launched through the varnel link, GLib probably takes "varnel" as the program name. That puts the web view's data and caches under the wrong name and gives the window a class that doesn't match the desktop entry. I'll call g_set_prgname("qel") before gtk_init_check so it holds however the program was started.